The work folder is still checked by its path and then removed, emptied or made by the same path. If a link or another folder takes the work folder's name between the check and the action, the installer can follow that link or empty a folder it never made. This applies both to a work folder left over from an earlier run and to the one the installer removes when it finishes. The work folder and its sub-folders should be handled only as the folders actually made. A swap should be refused with a clear reason, and nothing outside should be touched.

Today `make` asks `OwnPaths::folderRefusal` whether the path is acceptable. It then checks `standsThere`, calls `QDir(path_).removeRecursively()` on any leftover, and makes the folder and its `unpacked`/`staged` children with `QDir().mkdir` on path strings. `remove()` is `const` and returns nothing. It tests `OwnPaths::isRealFolder(path_)` and then removes recursively by path. Every decision rests on a name that is looked up again when the work happens. A link or a foreign folder put at that name in between is therefore what gets emptied. The comment about not following links only holds at the moment of the check.

The fix is to work from open folder handles, and other parts of the installer are moving to this too. `make` opens the program folder once with `FolderHandle::openPath` and keeps it as `root_`. It asks `kindAt` whether anything stands at the work folder's name. If something does, it goes through `OwnPaths::ownFolder` to get a handle that refuses links and files. It then empties that leftover with `root_.removeEmptied`, so what is removed is the folder it opened and not whatever the name points to later. The new folder is made with `makeFolder` and opened right away with `folder()`. The same happens for the two sub-folders, and all three handles are kept. I could keep the path checks and simply repeat them just before acting. That only narrows the gap and does not close it, so I go with handles.

`remove` becomes non-const and returns a bool with a refusal text. Before removing anything, it checks with `root_.holds` that the name still leads to the folder held in `work_`. If it does not, it removes nothing and fills the refusal from `OwnPaths::takenFolder`. `made_` is cleared first, so a second call, or the destructor after an explicit call, does nothing. When the step hook declines, remove still returns true and removes nothing, as it does today. A removal that fails for other reasons is ignored and left for the next start, so only a taken folder gives false. The destructor keeps its journal check and now passes a throwaway refusal.

A left-over folder from an earlier run may also need removing outside `make`, probably by the code that puts a journal back first. For that I add a static `removeLeftOver` that takes the program folder and a hook. It opens the program folder, opens the work folder through `ownFolder`, and empties it by handle if the hook allows. The names now come from `InstallJournal::WorkFolder`, so those constants have to be public in the journal header rather than file-local in its source. The journal code is already being changed that way.

With handles, `unpacked()` and `staged()` probably give paths that go through the held folders rather than the paths the user would recognise. So I add `shown` to map those prefixes back to the work folder's path in messages. Callers that report paths from unpacking or staging still need a look to make sure they pass their text through it. The creation error for a sub-folder now names it as the work path plus the sub-folder name.

Tests should cover several cases. A plain left-over work folder is emptied and made anew. A file or a link at the work folder's name makes `make` fail, and nothing behind the link is touched. If the work folder is swapped for a link or another folder after `make`, `remove` returns false with a refusal and leaves both the target and the swapped-in folder intact. A second `remove` call is harmless. The destructor keeps the folder when a journal exists. A hook that refuses "remove the work folder" leaves the folder in place.